MatrixMultiplyTranspose computes the product with its own inline sum and rounding, so its elements can differ from the reference matrix multiply's. It should produce exactly the reference product, with each element rounded the same way, stored transposed. It should still work when the output aliases an input.

Right now MatrixMultiplyTranspose builds each element itself. It sums W(m1, r, k) * W(m2, k, c) over four terms, passes the sum through Round, and writes the result to dst->m[c][r]. When out aliases m1 or m2 it writes into a temp first. That is a second copy of the multiply. Its summation order or rounding can drift from math::ref::MatrixMultiply, and callers probably expect the transposed variant to match the plain product exactly, element for element. I want the transpose to be the reference product plus nothing but a transpose.

So I'll compute the product into a local Matrix with math::ref::MatrixMultiply and then copy product.m[r][c] into out->m[c][r]. Because I always use a local, aliasing of out with m1 or m2 is handled without the old dst/temp check. That assumes MatrixMultiply itself is fine writing into a fresh local, which it must be. A test should compare MatrixMultiplyTranspose against a transpose of MatrixMultiply bitwise, including the cases where out equals m1, where out equals m2, and where both inputs are the same matrix.